The greedy thread assignment, which gives every palette colour its own nearest free DMC thread by RGB distance, sits as a private helper inside the scheme-building source. The perceptual thread-choice code in thread_choice.cpp lives apart from it, so the two ways of picking threads for a palette are split between files. I want both in one shared thread-choice unit, with the default behaviour and tie-breaking left exactly as they are.

Right now the assignment is a file-local function in the scheme builder. It walks palette entries from the last to the first. For each one it tries White first if White is still free, then scans the catalogue from the highest index down. It keeps a candidate only when the distance is strictly smaller, so on equal distance White wins, and after that the highest index wins. It marks the chosen thread in `used`, and it throws a logic_error when no free thread is left. It calls the local `ThreadColor` helper. I am moving it into thread_choice.cpp and declaring it in the header next to the perceptual chooser, because that is where thread selection belongs. I am not rewriting it.

The header needs color_fix_unit.h, dmc_inc.h and <array>. The .cpp needs color_distance.h and <stdexcept>. `ThreadColor` stays in the scheme builder, so inside the moved body I read `DMCTable[...].Color` directly. The scheme builder now includes thread_choice.h, and any callers there need a look to confirm they resolve to the shared declaration. A test should pin down the tie-breaking: White preferred on equal distance, otherwise the highest index. It should also check the last-to-first order, that no thread is reused, and that the exception is thrown once the catalogue runs out.